The encoder transforms and quantizes each 8x8 block separately, and this is its costliest inner loop. I want two horizontally adjacent blocks processed together so the per-block cost drops noticeably. The output must stay bit-identical to the single-block path.

Today transformBlock handles one 8x8 block. It leaves coefficients in an order set by the packs narrowing, which interleaves 128-bit lanes. Both the coefficient order table and the zig-zag mask tables encode that interleaving, and there is a separate packedOrderMasks table built around it. A two-block version would fill the vector width better, but the lane interleaving would differ between one block and two. So I am making the storage order plain column by column, with F[u][v] at v * 8 + u. That lets both paths share one naturalOfCoefficient and a single ZigZagMaskTable, and it drops the packed-order variant instead of adding a third layout. The header comment has to describe the new order.

The scan coder gets an encodeMcuPair that transforms bx and bx + 1 for Y, Cb and Cr. It codes the second MCU only when count is 2, because at the picture's right edge the planes still have room for a second block that is not coded. The test should place two different blocks side by side in a wider plane. It should then check three things: each pair mask matches the mask transformBlock gives for the same block, the first pair mask matches the reference forwardDctQuantize, and both blocks' coefficients are correct at every quality.